The machine setup used by the utility-process checks still leaves the operating system's wireless service (WZCSVC) running. A real first run ends with the utility chosen over that service, so the prepared machine should match that state. Otherwise the tests exercise a setup no real user would reach.

Right now main in this helper sets up the host in a fixed order. It inits with ORBX_HOST_PROGRAM, connects to OfficeWPA2 with a WPA2 key read from stdin and saves the result as "Office", disconnects, and then writes SetupStatus 255 under HKLM\SOFTWARE\ORBX420. Each step is joined by ||, so the first failure prints "the machine could not be set up" and returns 1. After a real first run, though, the utility has taken over from the OS wireless service, and this sequence never reflects that. WZCSVC stays running, so the state differs from what a genuine first run leaves.

I'll stop WZCSVC through the host program's "services stop" right after the disconnect and before the registry write. That way the SetupStatus flag is only written once the machine really matches the post-first-run state. If the stop fails, it should go down the same failure path as the other steps. The fixture elsewhere that does the same setup needs the same step. The settings page probably waits while the service changes state, which is likely why a test stubs its millisecond sleep. Tests should check that setup still succeeds and that the service ends up stopped.